When a message carries a file whose name is longer than the conversation list is wide, the name does not stay inside the attachment chip. Its text spills past the chip, and in a narrow window it runs toward the edge of the list. Each file should stay on one line inside its chip. A name that is too long should be shortened in the middle, so that its start and its extension still show. Resting the pointer on a shortened name should show the full name. Short names should be drawn exactly as they are.

Today `layoutMessageRow` sizes the attachment list with `textSize(name, font(10), maxColumn - 24)`. That caps the chip's width at the column less its padding. The height, though, is one `line + 4` per name, plus a fixed header. A name wider than the cap therefore needs more room than the chip has. The painting probably draws the full name into that space, so it either wraps past the bottom of the chip or runs off its side. Either way ink lands outside the chip, and nothing lets the reader recover the part that is cut off.

I can see two ways to fix it. One is to let a long name wrap and grow the chip to fit, which means measuring the wrapped height of each name. That makes the rows uneven and turns one unbroken filename into awkward pieces. The other is to keep one line per file and elide, and that is what I'll do. The chip's width becomes the widest name's `horizontalAdvance`, rounded up and clamped to `maxColumn - 24`. Each name is then elided to that width with `Qt::ElideMiddle`. Middle elision keeps the start and the extension, which are the parts people read. The photo placeholder already elides its filename the same way, so this also matches existing code.

The elided strings and each line's rectangle belong in `MessageRowGeometry`, as `attachmentTexts` and `attachmentLines`. Then the painter and the hit-testing use the same numbers and cannot disagree. I'll compute the line rects after the chip has been placed. They sit in the chip's inner rect, inset by 12 and 8, start 20 below its top, and step by the font height plus 4. The painter should draw `attachmentTexts` into those rects instead of the raw names; that drawing code still needs a look so it matches. While I'm there I'll pull the placeholder's name rect into a small helper. That rect is probably useful for a tooltip on a failed picture's name too.

For the full name, a model `ToolTipRole` won't work, because it applies to the whole row and a row can hold several files. The delegate has to override `helpEvent`. It works out the geometry for the row and finds which line holds the pointer. If that line's shown text differs from the real name, it shows a tooltip with the whole name. Otherwise it hides the tooltip and returns. A short name must get no tooltip, because an empty hover is better than one that only repeats what is shown.

Some edge cases need care. Rounding with `ceil` means a name that exactly fits is not elided, but the cap still holds when the column is narrower than the name. If the list has only short names, the chip still shrinks to the widest of them, with a minimum of 16. The gallery scene should gain a long PDF name in the narrow window, so the screenshot shows the elision.

The test should paint one row onto a white image at width 360 using the real delegate. It then counts non-white pixels outside the chip and the time label, each grown by a pixel for antialiasing, and expects none. It should check that the elided text fits its line's width, lies inside the chip, starts with "Quarterly", ends with ".pdf" and contains an ellipsis, and that "notes.txt" comes through whole. For the tooltip, the test puts the delegate in a `QListView` whose viewport is exactly that wide. It sends `QHelpEvent`s at the centre of each line and expects no text for the short name and the full name for the long one.